Typing in the search field holds back only the history prune, and only through the sync manager. Any other background commit can still make the search index forget its last lookup mid-typing. The hold should belong to the data store so every background writer waits while the user types.

Today `QVRSyncManager::holdPruneWhileTyping()` writes `platform::now()` plus a one-second quiet window into a shared atomic. `PruneHistoryOperation` receives that atomic when it is built, and before each batch it sleeps in 20 ms steps until the held-until time passes or the operation is cancelled. The app delegate includes the sync manager header only so `updateSearch()` can call this. The hold is tied to one operation and one owner, so no other background writer can see it. That is the real cause, since the index loses its state on any background commit, not just a prune's.

I'll move the hold to the data store and its persistent store coordinator. The delegate will call the store, and the prune loop will ask the coordinator whether background work is held instead of reading its own atomic. The sync manager's method, its held-until member and the extra constructor argument go away. Other background writers probably need the same check; that still needs a look. Cancellation must still break out of the wait. The existing test must keep pinning the behaviour through the store: nothing is deleted while held, and holding again before the window ends extends it (the clock advances 0.9, re-holds, advances 0.9). Once the hold lapses, pruning goes ahead.